FileLock's move constructor, move assignment and destructor are written out twice, word for word, once in the Windows implementation and once in the POSIX one. Only Release really differs by platform. I want a single shared definition of this platform-neutral part so the two copies cannot drift apart.

Today each platform source defines the same three members. The move constructor steals handle_ with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, calls Release, then steals the handle. The destructor calls Release. Each file includes <utility> only for this. The only per-platform logic is Release: the Windows file returns early when handle_ == -1, and the POSIX one when handle_ < 0. The -1 left in a moved-from object satisfies both checks, so the shared code does not depend on the platform.

I'll remove these members and the <utility> include from both platform files and define them once where both builds see them. That is probably inline in file_lock.h or in a common source, and I still need to check which one the build picks up and that it includes <utility> itself. Tests should pin down that a moved-from lock's destructor releases nothing, that moving onto a held lock releases the old lock, and that self-move keeps the lock held.